The panel's controls are indexed by their own enum, `PanelField`, which duplicates the device parameter list in `device/Parameter.h`. Code moving values between the panel and device parameters has to map one onto the other by hand. The panel should be keyed by the device parameters directly, one control per parameter, so the two lists cannot drift apart.

Right now `PanelView` declares `PanelField` with fifteen entries, Model through Version, each tied to a widget. `WidgetPanelView` sizes its widget array with `kPanelFieldCount`, derived from `PanelField::Version`. The device side already has `Param` with matching entries, and there is a `kParamCount`, so keeping a parallel enum is redundant. I'm replacing `PanelField` with `Param` in every `PanelView` signature and including `device/Parameter.h`. The header comment shrinks to three lines saying there is a control per parameter and which controls are combos, read-only text or edit boxes.

This depends on `Param`'s order matching the widget order. `widget()` indexes the array by casting the enum, and the constructor's comment says the widgets come in the enum's order. I'll still check `Param` against the old field order and look at where the array is built.

A few names differ: Model becomes Mode, DataBit becomes DataBits, StopBit becomes StopBits. That affects the fake panel's maps and overrides and the adapter tests. Those tests should keep pinning that each `Param` reaches its own widget, and that combo indexes behave as before.